The C++ sources are not wrapped in a uniform way. Some long signatures break early and leave a short second line. Some fit on one line but are split anyway. Some run past the column limit, and macro line-continuation backslashes sit in ragged columns. I want all of it made consistent with the project's formatting rules so that diffs stay clean. No behaviour should change.

In this file, the CustomFilter::arbitraryCallback definition breaks after the params argument and puts the unnamed PF_LayerDef pointer and extra on the second line. A formatter that packs arguments up to the column limit would keep PF_LayerDef * on the first line and wrap only void *extra. The same drift shows up across the project. There is the EntryFunc alias, the forwarding macros in EventProvider and ArbProvider and the ignore macro in CUISubscriber with their misaligned backslashes, and IArbBase declarations that exceed the width. There are also one-line bodies split over three lines, and using-declarations that are out of order.

The fix is to reformat, not to hand-edit. Running the project's formatter over every touched file keeps the result reproducible. Hand-wrapping would simply drift again. The only thing to verify is that nothing semantic changes. arbitraryCallback still casts extra to PF_ArbParamsExtra and dispatches through arbProvider_. The macro bodies still expand to the same functions. A normal build plus the existing tests is enough; no new test is needed.